Each row of the radio's memory map today points at a C++ function and carries a generic bag of parameters: address, mask, low, high, step, list and flags. The rules around a row are buried inside those functions. These rules include when its cell is greyed out, when it is painted silver, and what a change redraws. This makes the map hard to read and review, and a mistyped or repeated item code goes unnoticed. I want each row written as one readable constant line. The line should state where the value lives, how it is shown and edited, when it applies, and what it redraws. A group with bad or duplicate codes should fail at build time.

Right now an `ItemRow` is a code, an `ItemFunction` and an `ItemParams`. The function receives an `ItemContext` (capsule, image, record, model and channel flags, bank, redraw flags) and the params. It does everything itself: reading the value, choosing a converter, deciding whether the row applies, and adding `RD_SameItem` or `RD_AllCells`. `ItemParams` is one flat struct shared by every kind of row. A list row and a number row fill in different subsets of the same fields, and nothing says which subset belongs to which converter. This header also defines `ItemContext`, `ModelFlags` and `ChannelFlags`.

The real need is to describe a row as data, so that the dispatcher can run the common parts once. I plan to split a row into a few parts. The first is a `Field` that says where the value lives: masked image bits, a BE16 word, a bit of an MSB-first bitmap, an int or text member of the `datCh` record, image bytes, nibbles, or a read/write codec pair for odd cases. The second is an `Editor`, a `std::variant` over the converters' own parameter structs, so each converter gets exactly its own parameters. The third is an `appliesWhen` condition with its grey text and restored alignment, a `silverWhen` condition, and the redraw flags. A flat params struct with more fields would be the obvious alternative. I reject it because it keeps the ambiguity I want to remove. Separate `IntField`, `TextField` and `NibbleField` wrappers make the builders refuse, for example, a text field passed to `Choice`.

Everything has to be constexpr so that a group's table is a plain constant array. For that reason conditions are a function pointer plus an `Address` and mask, not lambdas with captures. `Address` carries base and stride so that one row can address the same offset in every record of a table, and `InTable` builds it from a `layout::RecordArea`. A plain int converts implicitly to a fixed address, which keeps `Choice(code, 381, 0x20, list)` short. Rows whose rule fits no builder keep an escape hatch: a `Special` row holds a `RowFunction` taking the context and the row. Such a function can still run the regular part and add its rule around it.

Some edge cases need care. `ImageBits` shifts by the mask's lowest set bit. `MapBit` numbers bits from the most significant bit, so bit n is byte n/8 with mask 0x80 >> n%8. A change to a `Record` field has to be stored and the record reloaded. `Redraws` ORs its flags into any already present rather than replacing them. `OnlyIf` defaults to "----" and right alignment, and Vask rows pass "-" explicitly. The Vask rules must pass on every other model type.

Several other pieces follow from this. `ItemContext` moves into its own header, and this one includes the converter parameter headers. The dispatcher needs to interpret fields, conditions and editors, and that work probably lives in a separate runner. Group files return `std::span<const ItemRow>`. The bench and test rows must switch to `memmap::Special` with the new `const ItemRow&` signature. The display-text and user-character editors now open through requests carried by the editor parameters.

For the guard, `CodesNamedOnce` checks at compile time that every code is in 0..`kCellItemCount` - 1 and that none repeats. Each group can then `static_assert` it. Tests should pin several things. The guard must reject a duplicate and an out-of-range code. Bits, word, map-bit and nibble fields must read and write the right bytes at a strided index. `OnlyIf` must grey the cell with its text and restore alignment when the condition holds again. A silver row must stay editable. A `Special` row must still run its own function.